When a device file cannot be loaded on Windows, the error names only the path. The user cannot tell whether the file is missing, is a folder, is locked or is too large. A pipe or console name may even be opened and read as if it were a file. Loading should refuse anything that is not a plain file on disk, and the error should say why the read failed. The reason should read the same way it does on the POSIX build, so users see one kind of message everywhere.

Today Win32FileSystem::ReadFile returns nullopt on every failure and says nothing about the cause. A failed CreateFileA, a failed GetFileSizeEx, a size over 0x7FFFFFFF and a failed ::ReadFile all end the same way. The FileSystem interface now takes an optional std::string* why, and LoadFile appends it to the DEVICE_E_CANNOT_READ message, so the Windows override has to take that parameter and fill it in. Its header already declares the new signature with a nullptr default, so callers that pass nothing keep working.

I check the attributes before opening the file. CreateFileA with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and no backup-semantics flag, probably fails on a directory with a vague access error. Calling GetFileAttributesA first lets me report "is a folder", matching the interface comment and the POSIX text. If GetFileAttributesA fails, I fall through to CreateFileA, and its error is reported instead. After the open, GetFileType must return FILE_TYPE_DISK, otherwise I report "is not a regular file". That keeps pipes, consoles and devices out. Checking after the open is weaker than the POSIX check, which refuses before opening, but opening a pipe client on Windows probably does not block the way a POSIX FIFO open does. System-level failures get Win32ErrorText(GetLastError()). I call it right away so no other call can overwrite the error code. The size limit gets "is too large". I leave IsReadableFile to the base class default here. It still reads the whole file, which is acceptable for now.

A test on Windows should check the folder message, the text for a missing file, and the non-disk refusal, for example on a named pipe. It should also confirm that a nullptr why still works.